When an unattended backup replaces an existing backup folder, anything the old backup folder holds of its own, such as pictures and subfolders, is lost with it. The new backup should take the old one's place while keeping those, so a backup never discards the user's files.

Today this header declares NewBackupFolder and OldBackupFolder for the unattended mode's PutNewBackupInPlace. That routine has the old backup step aside, renames the new one in, and then removes the old tree. Whatever the old folder held beyond the files a backup writes goes with it. I am moving the replacement into a shared core routine in core/folder_replacement.h, which carries over the old folder's own pictures and folders. That is better than patching the rename sequence in the mode, because the naming of the side folders and the recovery after a kill are then decided in one place. So the two naming helpers leave this header. SettleBackupFolder stays, and its comment now says where the new backup is written, "<BackupPath>.tolvarin-new", and which header owns that. Any other caller of the two removed helpers still needs a look.

The kill-recovery path has to keep working. A killed replacement must be finished, with neither side folder left behind. Tests should pin three things. A bad-input run must leave nothing at backup + ".tolvarin-new". A finished replacement must hold as many files as the saved copy. The old backup's extra files and folders must survive a replacement. The tests' snapshot helper moves to the shared TreeBytes.